The network soak test fixture repeats the whole loopback layer setup by hand. It initializes OpenPlay and NSp, saves the layer options, binds to 127.0.0.1 with ephemeral ports, and restores everything on teardown. The session tests carry the same code, so the two copies can drift apart. The soak should share one setup with the session tests and keep only what is really its own: its time-outs and its game messages.

Today NetSoak derives straight from testing::Test. Its SetUp releases OpenPlay, calls initialize_openplay and NSpInitialize with the game's id, saves netlayer::options(), and sets bind_address to 127.0.0.1 and port to 0. It then sets join_timeout_ms, connect_timeout_ms 5000 and silence_timeout_ms, and registers the network messages. TearDown releases OpenPlay and restores the saved options. It also has its own join_port helper. Every part except the time-outs and message registration is what the session fixture does too, and that fixture already has a set_port helper of the same shape.

I'm pulling the common part into a base, LoopbackLayerTest, in the session test helpers. The base gives a virtual adjust_options hook that SetUp calls before it applies the options. It restores the options and releases OpenPlay on teardown. Subclassing SessionTest would be wrong here, because it registers NumberMessage and forces a 2000 ms connect time-out, and the soak needs neither. So NetSoak overrides adjust_options for its three time-outs. Its SetUp calls the base and then register_network_messages. Its own TearDown and saved-options member go away, and the base handles both.

The order matters. register_network_messages has to run after the layer is initialized, so I call it after LoopbackLayerTest::SetUp. adjust_options has to be const, and it runs during SetUp, which is after construction, so virtual dispatch reaches the override. The call to join_port becomes set_port. Every soak test should still pass unchanged, with the same time-outs, and joins should still reach the host's bound port.